The recipe record keeps its creator's and last operator's display names in two separate fields, filled by a helper of its own after each load. The names therefore stay outside the column table that already describes every other recipe value. The names should come back with the recipe's row as read-only joined values, the same way the other records that are moving to the column table handle them. Creator() and Operator() must keep working for callers.

Right now the recipe class holds m_creator and m_operator as plain QString members, and readNames(TClientDataSet*) fills them after a load. Everything else about the row is already described by the KVS_TDB_RECIPEITEMS column list, so the two names are the only values handled by hand. The medical record and patient info classes are being moved to TTdbRecord with their creator and operator names declared as TTdbColumn::Joined text columns at the end of their lists. I am doing the same here: cCreator and cOperator become Text columns with no setter and the Joined flag, placed after cZn. Creator() and Operator() then read them through AsText, and readNames and the two members go away.

The flag is probably what keeps these columns out of INSERT and UPDATE statements, but I still need to check that in the table code. The recipe's load SQL also has to select the names under these exact column names, in the same order, and the readNames implementation in the source file has to be removed. A test should load a recipe with a known creator and operator and check both names. It should also save that recipe and confirm that neither name is written back to the table.